High-resolution (2x) versions of packed images currently reach the renderer only through a separate callback the owner has to install, so packed resources cannot say which entry is their 2x version. Each packed image should be able to name its double-resolution partner, and the image spec built from it should carry that partner's pixels. This should happen only when the partner exists in the installed pack and is exactly twice the size, since anything else would draw wrongly. Separately, an image that fails to decode must not be decoded again every frame of an open editor.

Today the renderer gets 2x versions through a `DoubleResolutionSource` callback set with `setDoubleResolutionSource`, keyed by resource id and returning a `DoubleResolutionImage`. Every owner has to write that glue. The packed resources already know everything needed to do it themselves. My plan is to give a `PackedResource` an optional path naming its 2x partner. `ResourcePack::doubleResolutionOf` resolves that path with the existing `find`, which also searches the extra lists. `asImageResourceSpec` then fills `spec.doublePixels` with the partner's `imagePixels()`. The renderer reads the 2x pixels straight off the spec, so the callback, the `DoubleResolutionImage` struct and the per-entry `glDouble`/`glLinear`/`doubleMissing` bookkeeping all go away. The renderer's pixel test moves to a counting image source set on the spec.

The size check is the important edge. A partner that is not exactly twice the width and height would be sampled one texel per pixel at scale 2 and come out distorted, so `doubleResolutionOf` returns null for it. The same applies when the entry has no positive size, when the named path is absent, or when the partner has no data URL. `asImageResourceSpec` checks the size again against the spec's own width and height, because those can come from fallbacks. The lookup goes through the installed pack via `resourcePack()`, not through any pack the entry happens to sit in. So with no pack installed, even a well-formed partner gives empty `doublePixels`. I keep that on purpose: the installed pack is the single place resources come from.

In the test I build a separate list of 2x entries, 4×6 and 5×6 RGBA, and pass it as the pack's extra list, so the partner is found outside the main entries. There are four images. "img.png" is 2×3 and has a true partner. "odd.png"'s partner is 5 wide, so not exactly double. "lost.png" names a path that does not exist. "plain.png" names nothing. For each I assert what `doubleResolutionOf` returns, that `doublePixels.size()` equals the 2x byte count only for the valid partner, and that the 1x `pixels` are untouched. After `setResourcePack(nullptr)` the valid case must come back empty.

For damaged images, the concern is that the renderer asks for pixels on every frame. The existing damaged-entry test calls `hold`, `acquire` and `data` for each entry. I want it to assert that `PackedImageStore::usage().decodes` rises by exactly one across those calls, so a failed decode is remembered and not retried. Whether the store already caches failures this way still needs a look; if it doesn't, it has to, or this assertion will fail.